The line's status text only describes the link to the line database: whether it is connected, how many runs are waiting, and the last error. Anything the line reports about the station's own runs, such as shared ids, is never shown. That text should appear beside the link's state, in every state.

Right now LineStateText builds the whole sentence from state.connected, waitingForServer, waiting and lastError. It returns early in the connected case, and it falls back to Outage or the partial text when not connected. The forwarder worker now has things to say about the station's runs, probably through SaySharedIds, and these probably end up in a notice field on records::LineState. The text never shows them.

I move the existing body, unchanged, into a LinkText helper in the anonymous namespace. The public LineStateText then adds ". " and state.notice.simplified() when the notice is non-empty. If I put the notice inside each branch instead, I would have to touch every early return and could miss one. Doing it outside covers connected, outage and error states alike. An empty notice must leave the text exactly as before. A test should pin down both the empty case and one notice appended after an error text.